The KML export helper that locates the Google Earth folder needs the whole settings object, so the exchange code depends on the settings header just to read one path. It should take only the documents folder path. That way it can be called and tested without building settings.

Today GoogleEarthFolder takes a const SettingsState and passes it to CORE::QuorvelDocumentsFolder, then appends "/Google Earth". The only reason this file includes the settings header is this one function. The folder helpers in core are being changed to take plain path strings, QuorvelDocumentsFolder among them. So this function has to follow, or it will no longer compile. I'll make it take the documents folder as a QString and pass that straight through. I'll drop the settings include and, in the header, the forward declaration of SettingsState.

I could also have kept a settings overload that unwraps DocumentsFolder. But that keeps the dependency I want gone, and all callers have settings at hand anyway. The KML export dialog's geFolder can pass settings_.DocumentsFolder itself, and other callers probably need the same edit. A test should check that a given documents path yields that path plus "/QuorvelFiles/Google Earth", as the header comment describes.